Test support code opens a loopback TCP listening socket in at least two places: the Blackhole fixture and MasterEnd. Each copy does the bind, listen and getsockname steps by hand with its own error text. I want one shared way to get a listening socket on 127.0.0.1 with a free port, so the copies cannot drift apart.

Blackhole's constructor creates an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port 0 and listens with a backlog of 0. It reads the chosen port back through getsockname and throws "no listening socket" on failure. It then keeps the filled-in sockaddr_in so the filler sockets can connect to it. MasterEnd does the same with SOCK_NONBLOCK and a backlog of 1, and it has a different error message. I am moving both onto a shared helper, testing::LoopbackListener. It takes the backlog and extra socket flags, exposes port() and the resolved address, and release() hands the descriptor over to the owner. Because of release(), the temporary helper no longer owns the socket when it goes out of scope, so listener_ keeps living as it does now.

Edge cases: Blackhole still needs a backlog of 0 and a blocking listener, so I pass only 0 and no flags. The address it copies must hold the real bound port, not the unset one, because the fillers connect to it. A test should show that the fillers still connect and that Blackhole still stalls connections as it does now. I also move waitUntil into the timing header next to runFor so helpers sit together.